The learning tests each build the long InitLearnStru argument list by hand. There are about seventeen parameters, and all but a few are neutral defaults. The copies are spread across several test files and the learning helpers. Some copies also carry their own private helpers that read a whole file and write a string to a file. Every copy has to be kept in step with the others whenever the call changes. I want a single shared way for tests to set up the learning structure over a list of fields with neutral knowledge. Tests should still be able to override individual arguments, and they should use the common file read and write helpers.

Right now this test file defines its own `Args` struct. It holds every InitLearnStru parameter: the field count, the names array, the `po`/`ce`/`fl` matrices and the `rt`/`lf` vectors sized to the field count, the log paths, and BMMode, FixedThr, FSM and the tmp flags. `LearningRun` takes one of these and spells the whole call out itself. The file also has local `Read` and `Write` functions built on ifstream/ofstream with a stringstream. A sibling test file has a byte-for-byte copy of `Args` and of the seventeen-argument call inside its `Engine::Run`. The learning host helper header and at least two other helpers build the same arrays and locals inline before calling InitLearnStru. Another test file has its own copies of `Read` and `Write`.

The cause is plain duplication. Nobody owns "neutral structure knowledge over these fields". So each caller rebuilt the arrays, and the copies have already drifted in small ways. One takes `logo` from settings, one builds it from its own folder, one leaves it empty, and one takes the weight from a parameter instead of the settings. A change to InitLearnStru's signature would mean editing every copy.

I will move the struct into the learning host header as `StruArgs`, keeping the same members and defaults, and give it a `Run(IDataEngine&)` that makes the call. I also want a second constructor that copies BMMode, FixedThr, FSM, tmpROC and logo from a `LearnSettings`, plus a free `SetUpStructure(e, fields, settings)` built on it. `SetUpLearning` can then finish with `SetUpStructure(e, t.Fields(), s)`. The test files alias `using Args = learning_host::StruArgs;`, so every test body that edits `a.logi`, `a.logo` or the matrices keeps compiling unchanged. I prefer this to a helper that only takes settings, because the log tests must set `logi` and other members directly before running. Keeping a struct with public members and a `Run` method preserves that freedom.

The edge cases are in the callers that do not fit the pattern exactly. The helper that learns with an explicit weight should copy the settings, set `freq` to the weight and call `SetUpLearning`. It used an empty `logo` before, while `SetUpLearning` passes `s.logo`, so I should check that callers' settings carry no log path there, or accept that behaviour. The classify helper builds settings through `learning_host::Settings(BMMode, FixedThr, FSM)`. It then sets `tmpROC` and the log path, and keeps a reference to `logo` so it can remove the file before the call. That reference has to stay valid, which it does as long as `settings` lives through the call. The settings path leaves `bord`, `bpres`, `tmpFilter`, `tmpNoOrd` and `logi` at their defaults. Those match what the inline copies passed.

For the file helpers, I drop the local `Read`/`Write` and the `<fstream>`/`<sstream>` includes, and use `testsupport::ReadFile` and `WriteFile`. I should confirm these keep binary mode, because the golden log comparison relies on exact `\r\n` bytes. While in the header I will also add a small `InTempDir` helper that makes a temp folder current, for the ROC files of a batch. That one probably serves another file.

No new behaviour is intended, so the existing tests are what should pin this down. The golden log must still read back and write the same bytes. The comma-locale output must still contain `"0,12345"` and `,0.0123\r\n`. Never-computed pairs must still be written as `"100.00000"`. The learn-and-classify outcomes must not move. If any of these shift, a default in the shared struct or the settings copy differs from what the inline code passed.